The scene bar's lights page is not ordered like the other pages. Objects, sounds and generators are sorted by their row texts. The lights, though, are put back into the order of the number each row ends with, so "Index 5" comes before "Index 10". The lights list should follow the same text order as the rest, so "Index 10" comes before "Index 5", and all the lists in the bar behave the same way. A scene with light numbers from ten up should show this, and the existing scene-bar tests should no longer depend on number order.

In CSceneBar::RebuildLists the code first calls sortItems(0, Qt::AscendingOrder) on every tree, the lights tree included. It then passes the lights tree to byNumber. That helper takes every top-level row out and stable-sorts the rows by the number at the end of their text. The loop after it puts them back in that order. So the lights page alone undoes the text sort it was just given. That is the inconsistency I want gone: the lights should end up in plain text order like the other trees.

The smallest fix is to delete byNumber and the loop that reinserts its rows. The shared sortItems call then decides the order of all four trees. I'll leave a short comment there saying that the lights are sorted by text too, "Index 10" before "Index 5", so nobody brings the special case back thinking it was forgotten. The only reason that file includes <algorithm> is the stable_sort in byNumber, so that include goes as well. I could keep a custom comparator and switch it to some natural or collated order, but the point is to match the other trees. Any ordering other than sortItems' own would just be a new special case.

The scene-bar test file needs two kinds of change. The existing demo-level test checks that the trailing numbers are in order and that the last row's tooltip starts with "Lamp". Both depend on number order: the placed-object lights probably carry the highest numbers and so landed last. I'll keep the check that every light row's tooltip mentions "range". The "Lamp" check becomes a count over all rows, and it should be 3, matching the "4u + 3u" split the test already asserts. That holds in any order.

Next, I want a test that actually tells text order from number order. The demo level may not have light numbers of ten or more, and then the two orders look the same. So the new test opens the station scene and keeps adding a fresh CZorLight2 through m_pLightSet->AddLight until the highest m_dwLightNumber is at least 12. I loop on the observed highest number instead of adding a fixed count, because numbering is probably handed out by the light set and I shouldn't assume it starts at a given value. Then frame->UpdateSceneBarStatistics() rebuilds the lists, and I read the lights rows.

The test should pin down several things. The texts are sorted. The parsed trailing numbers include one below ten and one of ten or more, so the case is really mixed. The first row's number is ten or more, because "Index 1x" sorts before "Index 2". And the numbers as a whole are not sorted. That last check is what would fail if a number sort came back.

One edge case is whether std::is_sorted on std::string agrees with QTreeWidget's own comparison. For plain ASCII texts like "Index N" it probably does, but it's worth a look if the light rows can ever hold other characters. The test file needs <algorithm> for std::max, std::min_element, std::max_element and std::is_sorted. I parse the numbers with std::stol on the text after the last space, which assumes every light row ends in its number, as the "Index " prefix check suggests.